The offset shadow and the emboss style each carry their own copy of the math that maps a stored angle and distance through the object's transform into a device-space angle and length. The two copies can drift apart. Both effects should share one behaviour for this mapping so that it is kept and fixed in one place.

OffsetShadow::UpdateOffset builds the vector (cos angle, sin angle) * distance and runs it through the linear part of S, summing three components. It takes the length and recovers the angle with acos of x/len clamped to [-1, 1]. When y/len is negative it flips the angle to 2π minus it. If distance is zero or the result has zero length, the stored angle and distance stay as they are. EmbossStyle::Update does the same with size in place of distance. I'm moving this into one DeviceDirection helper declared next to AngleFromKey/AngleToKey, so both styles share one behaviour. The header then needs to include Matrix4.h.

The helper has to keep the exact edge cases. A zero input length or a zero transformed length must leave dangle and dlength equal to the inputs, and the clamp on acos must stay. The rest of UpdateOffset stays as it is: it caps ddist at 100 and derives dx/dy with lround. A test should check this. An identity transform should return the input angle and length. A y-flipping transform should give an angle in (π, 2π). A zero length should pass the angle through unchanged. A uniform scale should scale the length.